Clearing a texture mip to all zeros, and zeroing new textures on creation, go through vkCmdClearColorImage. On a CPU Vulkan device that writes texel by texel, which is slow for large textures. Zero clears should be fast. Non-zero values, including negative zero, must still come out exact.

Today ImmediateContext::ClearColor retains the texture, builds a subresource range covering every layer of the one mip, and records vkCmdClearColorImage in the GENERAL layout whatever the value is. On a CPU device a clear writes each texel, but a buffer-to-image copy moves whole rows. The texture side is getting RecordZeroCopy, which copies bands of rows from the device's zero source buffer. So in ClearColor I commit the command buffer once and reuse it. When the value is all zero bytes I try RecordZeroCopy for that single mip, and I keep the ordinary clear as the fallback for when it returns false. That happens for depth formats, for rows wider than the buffer, or when the zero buffer can't be allocated.

The zero test has to be a byte comparison with memcmp against a value-initialised VkClearColorValue. Comparing floats would treat -0.0f as zero, and a copy would then lose its sign bit. A test should clear a texture that is tall enough to need more than one band. It should use zero, negative zero and a non-zero value, and check the bits of every row.